When a data file declares valid roots for a polynomial, the reader keeps those roots but also keeps the stored coefficients, which are rounded to 15 digits or may be absent. As a result, cluster partial fractions follow the rounded coefficients instead of the roots, and a polynomial given only by roots has no frequency response. Reading a file should treat declared roots as the data, the same way entering a polynomial by its roots does.

Today `LitContenuDonnees` runs `RacinesDementies` on each polynomial and then goes straight to the null-denominator check. When roots are declared valid, the coefficients stay exactly as written: at most 15 digits, or missing. That is why `PolynomeLuNul` has a special case: when coefficients are invalid but roots are valid, it tests whether `Racines[0]` is zero. Downstream, anything that works from coefficients sees either rounded values or nothing. The frequency response needs coefficients. The cluster work probably compares a local polynomial rebuilt from the roots with one taken from the coefficients. So rounded coefficients drag cluster terms away from the roots.

My fix is a small helper, `CoefficientsDesRacines`, that calls `CoefsDepuisRacines` whenever `RacinesValides` is set. I run it on every polynomial right after the `RacinesDementies` pass. Roots that `RacinesDementies` rejects are presumably no longer valid, so their coefficients stay as read. Because coefficients are now always present when roots are valid, the root-based shortcut in `PolynomeLuNul` can go, and the nullity check only looks at coefficients. The round-trip test has to change too. The roots and multiplicities should come back identical, both validity flags should be set, and the coefficients should match the written ones to a relative tolerance of about 1e-10. The constant coefficient should also equal the product computed from the roots to within about 1e-14, which shows it was rebuilt in extended precision rather than copied.